Running the program with --help-all does not print the full help the way --help does. It should print help that includes the toolkit's own command-line options and exit without opening a window, so users can see every option the program accepts.

The headless entry point decides from modeOptions whether a command line belongs to it. That list holds --upload, --list-categories, --help, -h, --version and -v, but not --help-all. So --help-all is probably handled by the other path rather than here. In run(), --help prints our own help text, flushes and returns 0. Nothing handles help-all. I add --help-all to modeOptions, and in run() I check parser.isSet for "help-all" right after the --help branch and before the version check.

I let parser.process(arguments) handle it rather than writing the toolkit's options myself. When it sees help-all, it prints help that includes the toolkit's options and exits on its own. I still need to confirm that the parser is set up with the help option, so that it knows help-all. A test should run the program with --help-all and check three things: the exit status is 0, the output lists toolkit options as well as ours, and no window is opened.